The decoder handles only the original pixel encodings. A file that uses coded pixel data is refused. That data can be palette-indexed at low bit depths, row-filtered, or compressed against the picture that came before. Such files should decode correctly. Key frames must start clean, and a palette must stay in force until a later frame replaces it. A frame that needs a palette when none is in force must fail with a clear message naming the frame.

Today `Decoder::apply` calls `readFrame` once. That call reads the head and decompresses in one step. Key frames go straight into `m_canvas`, and delta frames go into `m_patch` and are pasted. That cannot support coded frames. I need to know the encoding and the `PixelCoding` before I decompress, because a frame compressed against the reference needs that reference built from the current canvas first. So I split the work into `readFrameHead` followed by `readPixels`. After the head is read, anything with `kEncodingCoded` branches into its own path, and the old path stays as it was apart from the split.

In the coded path, a frame that carries a palette replaces `m_palette`. Key frames clear the palette up front, so a stale palette never carries across a key frame. An indexed coding with an empty palette fails with "no palette in force". A coded key frame sets `m_changedAll` and resizes `m_canvas` to `canvasBytes()`. This is needed because coded data is not the raw picture, so it is painted into the canvas rather than read into it directly. When `kCodingReference` is set, I build `m_reference` from the canvas before decompressing. `paintRows` then unfilters the rows, expands palette indices and writes into the canvas. Its errors are prefixed with the frame number.

Tests should cover these cases. A palette should carry from a key frame to a later delta frame. A palette should be cleared at the next key frame. An indexed frame with no palette should fail. A frame compressed against the reference should decode to the expected pixels. Files in the 1.0 encodings should still decode unchanged.